The desktop demo can only be driven with a mouse today: there is no way to move the goal, turn or zoom the camera, or see the controls from the keyboard. It should respond to the keyboard. Arrows move the goal over the ground in the camera's frame, and Page Up and Page Down lift and lower it. Ctrl with an arrow orbits the camera, + and − zoom from both the main keys and the keypad, and Home restores the start view. F1 toggles a help panel listing the controls. A held arrow should keep moving the goal, and it should stop on release or when the window loses focus. The X11 end-to-end tests should cover all of this, and the scaled-screen test should stop timing out on slow machines.

The X11 suite's tests mostly compare where the arm's tip lands with a projected goal through `tip_on_goal`. None of them checks that the whole picture is unchanged. The header already gains `goal_key_step` at 0.1 and start-view constants of 20, 20 and 4. Those numbers tell me the exact geometry each test can expect: one press moves the goal 0.1, Ctrl+arrow turns the camera 5 degrees, and + and − scale the distance by 0.9 and by 1/0.9.

For "nothing changed" and "Home restores the start view" I need a whole-image comparison, and `same_picture` now exists in the image helpers. Comparing against a single capture taken right after convergence is fragile, because the arm may still be settling, or the frame may just be late. So I'll write `wait_still`. It takes captures a quarter second apart and succeeds only after two consecutive matches, so three identical pictures in a row. It counts an empty capture (`width > 0`) as a mismatch that starts the count again, and returns false when time runs out. That becomes the reference for the unused-keys check, the Home check, the F1 round trip and the held-key tests.

For the arrows test I track the goal by hand from the camera azimuth. Away is (−cos a, 0, −sin a), right is (sin a, 0, −cos a), and Prior and Next move along y. Each group of presses should put the tip on the projected point. I should check that these camera-frame signs match what the frame's `step_goal_in_view` actually does. For the Ctrl-arrow case, I can prove "exactly as far" without relying on tolerances: a key turn undone by a 5-pixel right drag must give back the identical start picture. After that I walk a table of Ctrl+Up/Down, equal, plus, KP_Add, minus and KP_Subtract, checking both the tip and the grid after each step, and finish with Home, which must restore the start picture exactly.

Held keys are the tricky edge case. I can't predict how many repeats will arrive, so I locate the tip along the line the goal moves on by scanning step counts from −20 to 60. A 1.2 s hold must produce at least 5 steps, and the picture must stay still afterwards. For focus loss I map an override-redirect window of my own and wait for its MapNotify. Because the window manager leaves that window alone, XSetInputFocus takes effect at once. While the key is still held I require the scene to become and stay still. The return trip must come back at least 3 steps. I move right and then left rather than toward the camera, because the goal soon passes the base there, where the arm can't reach. I end that test with a close request instead of Escape, since the focus has left the window.

For F1 I count light pixels and pixels of the panel's dark grey in the top-left quarter. Both counts must rise: light by more than 1000, and panel pixels past 30000. The tip must still be on the goal around the panel, and a second F1 must give back the scene exactly. A failure saves the capture so someone can look at it.

Separately, the scaled-screen test waits 5 s, 2 s and the 1 s exit with fixed timeouts. Under a sanitized build a frame of the large window can take over a second. I'll replace those waits with a single bound of 10 s, and let `quit_with_escape` take a timeout whose failure message states the value. The comment should now mention the Linux leg at Xft.dpi 192 alongside the Wine run at 144.